The noise numbers at the head of save lines 2–4 need a test pinning how a random draw becomes the five-digit number. The rule: the whole part of the draw times 90000, plus 10000. Fractions are dropped, not rounded, so a half and seven tenths both truncate. Without the test, drifting to rounding would silently change saved files.

BuildSaveLines writes two five-character noise numbers at the start of each of lines 2, 3 and 4, one per queued rng draw. The existing column tests check positions and widths but not how a draw maps to its digits. The rule I want to hold is truncation: floor(draw × 90000) + 10000. Rounding, especially banker's rounding, gives the same result on most inputs, so I pick draws that tell them apart: 10.5/90000 after an even integer, 11.5/90000 after an odd one, and 12.7/90000, which rounding would push up. Floating division may leave these a hair off the intended value. They are far enough from the next integer that truncation still lands where I expect.

I also cover the edges: 0.0 gives the minimum 10000, 0.5 gives 55000, and 0.9999999 gives 89999.991, which must stay 99999 rather than overflow to six digits. I queue six draws through g().rng.Queue and read each number with substr(5 * (i % 2), 5) from line 1 + i/2. This assumes the two numbers sit side by side at columns 0 and 5. The column test probably confirms that, but I still need to check.